Jobs sent to a thermal label printer such as a DYMO LabelWriter come out blank. The sink sends no colour mode, so the driver gets a colour raster, and that driver prints nothing of it. Label printers print black only, so their jobs should go out as monochrome. A grayscale choice in the print settings should also reach the queue, unless a colour option is already set.

Today `PrinterSheetSink::jobOptions()` builds the CUPS options from the settings: duplex as `sides`, then `media` and `copies`. It never sets a colour mode, so a label driver falls back to colour input and drops the page. `beginJob` already looks up the queue's media to pick the sheet. I'll keep `media.isLabelPrinter()` in a new member, `mLabelPrinter`, and read it when the options are built. That classification matters now more than before: the median-width rule in `isLabelPrinter()` keeps a Zebra queue that also lists A4 counted as a label printer. When the printer is a label printer, or `mSettings->colorMode` is `QPrinter::GrayScale`, I add `print-color-mode=monochrome`.

I won't override a choice that is already in the options. If any key matches `print-color-mode` or `ColorModel` (checked case-insensitively with `std::any_of`, which needs `<algorithm>`), I leave it alone. Otherwise the driver would get two conflicting values. `mSettings` is optional, so I guard it before reading the colour mode. Tests should check four cases: monochrome is added for a label queue with no settings; it is added for grayscale on an office queue; it is not added for colour on an office queue; and it is not added twice when a `ColorModel` option is already there.